Several table test files each carry their own copies of the same small helpers: building the full text of an EKVRException (its message plus its native code in five digits), checking a raised native error, creating an ownerless table bound to a database and table name, and adding an advanced field definition. The copies are already drifting apart, so a change to the error text format or table setup has to be made in several places. I want these helpers defined once and shared by every table test, with the tests behaving exactly as before.

In this test file, NativeText formats the code with "%05d" and appends it after " - Native error: ". ExpectNative checks that the kind is "EKVRException" and that the code and the full text match. NewTable creates an ownerless TKVRTable and sets its database and table names. AddAdv appends a TKVRAdvFieldDef with a name, data type and optional size. At least three other table test files define some of the same functions in their own anonymous namespaces. The copies have already diverged: one takes AddAdv a TKVRAdvFieldDefs& while the others take a TKVRTable&. That divergence is what I want to stop.

I'm moving them into a shared header, tests/components/TableTestSupport.h, and including it next to DataSetTestSupport.h. Folding them into DataSetTestSupport would work too, but these helpers are specific to TKVRTable, and the generic dataset support should stay free of that. Every local copy must go. A leftover definition in an anonymous namespace would make unqualified calls ambiguous against the header's version once both are visible under using namespace datasettest. The header's functions have to be inline. AddAdv probably needs two overloads, one for a table and one for a bare definitions collection, so both existing call styles still compile. The header also needs its own includes, such as cstdio for snprintf. ExpectDatabaseError is used only here, so it stays local.

Nothing the tests assert should change. The check is that every affected test file still builds and that the validation tests, such as InvalidDefinitionsAreRefusedWithTheirCodeAndTextAndNoTableIsMade, still match the exact native text with its five-digit zero-padded code.